Large photos fail to load as picture elements. A 16-bit PNG of around 34 megapixels is within our own stated picture limit, yet Qt's image reader refuses it with a message that says nothing about size. Even pictures that do load are decoded and kept at full resolution, although they only ever appear on a sheet of known size. Pictures up to our own limit should load. Each picture should be decoded no larger than the sheet it is placed on needs, whether the sheet is upright or turned, so memory stays reasonable and large images work.

Today readRaster opens a QImageReader over the bytes. It checks the reported size against kMaxPicturePixels and then calls read() at full size. Qt applies its own allocation limit, and by default that limit refuses images our pixel check has already accepted. The reader's error string then says nothing useful. I will raise QImageReader's allocation limit once per process, using a static initialised by a lambda. The value is kMaxPicturePixels times 8 bytes, the worst case for a 16-bit RGBA PNG. Qt takes the limit in whole megabytes and refuses anything above it, so I round up rather than down. Turning the limit off entirely would also work, but it would drop a useful guard, so I tie it to our own maximum.

For size, I pass bounds into loadPicture. The raster reader gets a box, and the metafile renderer gets its own box, which I forward through renderMetafile alongside the child-process isolation. The caller builds the bounds in LoadPictureElement from the sheet's longer side, so a turned sheet still fits. The raster box is scaled by the kept DPI over the screen DPI. An empty box means no bound. When the image is larger than the box in either dimension, I call setScaledSize with an aspect-preserving fit, clamped to at least 1×1 so a very thin image never ends up with a zero side. An invalid size from the reader skips the scaling. Images smaller than the box stay untouched, since I never upscale.

Callers of loadPicture need the new argument. The caller side also changes: pictures with alpha are flattened onto white, and fitting to the sheet moves into FitPictureElement. Tests should cover three things. A picture just above the old 128 MB default, at or under our pixel limit, should decode. An oversized raster should come back within the bound with its aspect kept. Degenerate shapes should produce no zero dimension.